The SVG item tests are flaky and leave things behind. Cached texture data survives between runs, so one run can reuse fields another run produced, and files are left on disk. Frame capture sometimes grabs before the change under test is rendered. The hostile-document test judges a single pixel of a dense grid, which can land on a seam. The every-frame source change test can stall when two flips cancel out and no new frame is scheduled. I want these tests to be deterministic, isolated from earlier runs, and to leave no cache files behind.

Today `initTestCase` turns on `QStandardPaths::setTestModeEnabled(true)` so the texture cache stays out of the user's folder. That does move the location, but the test-mode folder is shared across runs. Fields generated by an earlier run are still there on the next one, and nothing cleans them up. That undermines tests that are meant to exercise field generation. I would rather give each run its own cache home. In `main`, before `QGuiApplication` is constructed, I create a `QTemporaryDir` and point `XDG_CACHE_HOME` at it. The directory is removed when `main` returns, so nothing is left behind. The env var has to be set before the application exists, which is why it goes in `main` and not `initTestCase`. This probably only takes effect where the cache location honours XDG, which is worth a check on other platforms. Once this is in place, the test-mode call comes out.

`frame()` records `m_frames`, requests one update and then waits for two frames. The second frame it waits for may never be requested, so it relies on a retry `update()` after a 5 s timeout. That is slow and fragile. The simpler form does two explicit passes. Each pass snapshots the counter, calls `window->update()`, and waits up to 10 s for the counter to increase. The first forced frame may have begun before the change. The second is guaranteed to start after it. The `qWaitFor` result is ignored, and as before a missed frame still grabs rather than failing there.

In `hostileDocuments` the many-element document uses 10000 rects positioned with x/y. As the comment I'm adding says, the point is the node count, and a single outline should suffice for field generation. Expressing each square as the same unit rect under a `translate` transform keeps it to one outline shape. I expect that to keep the work bounded to one field, though I should confirm the renderer actually dedupes on geometry. I also make item `b` 400×400 in a 500×400 window so the grid is large enough to sample.

Abutting 1×1 squares, once scaled, leave faint antialiased seams, so checking one pixel at (150,50) is a coin flip on where the seam falls. Instead I count pixels within tolerance 60 of red over a 200×200 region inside `b` (x 200–399, y 100–299). I require more than three quarters of them to be red, and report the count on failure. The blue check on the degenerate item `a` at (50,50) stays as it is.

In `sourceChangingEveryFrame` the queued `frameSwapped` handler bumps `flips`. If two handlers run before the next render, the source can flip back and forth with no net change. Then no frame gets scheduled and the loop starves. Calling `window->update()` in the handler, capturing `window` in the lambda, keeps frames coming regardless.

What the tests should pin down is unchanged in intent: the degenerate document renders blue, the hostile document finishes loading within 60 s and renders mostly red, and the GUI thread stays responsive during rapid source swaps. Now they should do it reproducibly, without depending on previous runs' cache.